Reading and writing the settings files is one pair of functions that take a directory and a `global` flag and branch on it throughout. They parse every key and push it straight into widgets, so the layout of either file cannot be checked without building the whole window. The real differences between the two files are scattered through those branches: link handling, which keys each holds, and what a bad column text does. I want the global file and a directory's file handled separately. Each file's contents should be readable and writable apart from the window, and the files on disk and the program's behaviour should stay as they are.

Today `ReadSettingsFile(dir, global)` builds the path from the flag. For a directory, it first checks `OpensAsSettingsFile`. If that fails, it reports an oversized file once, refreshes `State.AutoDet` and `RedetectColumns` from the option file, and returns. Otherwise it opens a `ProfileFile` that follows links for the global file and takes only the user's own for a directory. After that, one long body reads keys and sets controls as it goes. The global branch handles UnitWheel, the window position and the dialog filter. The directory branch handles Ys, the axis auto boxes and the limit texts. Both then read the toggles, the column boxes and the colours. `WriteSettingsFile` mirrors this with the same flag. The trouble is that the key names, sections and defaults sit inside widget code, so the file format has no seam to test at. The callers, `Closure`, `SaveIniFile` and `EnterDirectoryOf`, also pass a bool whose meaning only shows inside.

I plan to move the format into plain records read and written by free functions in a separate header. `GlobalSettings` carries position, UnitWheel and the filter. `DirectorySettings` carries the Ys item, the auto flags and the limit texts. Both embed a `CommonSettings` for the toggles, column texts and colours. The form then keeps four named entry points, with `ApplyCommonSettings` and `CommonSettingsOfControls` for the shared part. I prefer this to keeping one function and only extracting helpers. The flag would still decide the path, the link mode and the error policy in three places. Splitting by file makes each of those a single decision. Two tiny helpers fix the link mode per file, so the Follow versus OwnOnly choice can no longer drift.

The one place the flag changed behaviour inside the shared part is the catch for a bad column text. For a directory the box keeps its column and the opening stops. For the global file the key takes its default, the user is told, and the program still starts. I'll keep that as an explicit `BadColumnText` argument rather than a bool. The error message used the `key` local; it can come from `AxisColumnKey(axis)` instead.

Some details have to carry over. Colours were read with the current colour as each default, so the reader needs `State.Colors` passed in. The filter defaulted to `kBuiltInFileDialogFilter` and was written wrapped in quotes. The wrapping has to move into `WriteGlobalSettings`, and I need to check that it does. The old write comment says the order of writes is the layout of a new file, so the writers must keep that order. That includes the global file's Upper/Lower texts, which the common loop used to write for both files; the global record therefore carries them too. The no-settings directory path opened the global file without naming a link mode. I'll open it through the global helper so it follows links like every other read of that file.

In the directory read, the texts still go into the boxes before `StrToFloat`. A non-numeric limit then stops the opening at the same point, after `RedetectColumns` is cleared and Ys is set. The oversized check after the snapshot stays, since the file can grow between the first look and the read. Colours are assigned last, as before.

Elsewhere, the header's declarations change, and `EnterDirectoryOf` needs to call the directory reader. The global read at window creation probably needs a look too. For tests, I want record round trips that pin the sections, keys, defaults and quoting without a window. At form level, a bad column text in the global file should fall back to the axis default with one error. In a directory file it should leave the box unchanged and raise. A directory with no settings file should refresh only AutoDet.